A hollow vase whose slices twist or change size strongly from one slice to the next can come out with its inner wall crossing the outer wall. Each wall is meshed as straight quads between slices, split on one diagonal, so the meshes can differ from the ideal surfaces enough to touch or pass through each other. The preview then shows a self-intersecting, unprintable wall. I want the preview to build a hollow vase only when its meshed inner wall provably stays inside the meshed outer wall at every height. Otherwise it should fall back to a solid body.

Today `BuildPreviewMesh` decides to go hollow as soon as `CachedInnerRing` succeeds. That only says the inner ring could be offset inward from the thinned outline by `inwardDepth + w` in the unscaled plane. Nothing checks what happens after every slice is scaled and turned by `VaseScaleAt` and `SliceAngle`. The two walls are also sampled at different heights, `OuterSliceZ` and `InnerSliceZ`, and each wall is only piecewise straight between its own slices. Between slices a quad's diagonal sags off the straight cut whenever the slice turns. With enough twist per step, that sag plus the mismatch between the two walls' slice factors eats the whole offset clearance.

I want a cheap, conservative test that runs on every preview build, not a triangle-against-triangle intersection test, which would be far too slow while the view is turning. Scale and turn together act on a point as one complex factor s·e^{ia}, so I store each slice as (s cos a, s sin a). I then take all inner slice heights together with the outer slice heights that lie strictly between the bottom thickness and H, and sort them. On each piece between neighbouring heights, both walls' factors are linear in z. The gap between them is therefore largest at one of the piece's ends. The outer factor's smallest magnitude on the piece is the distance from the origin to the segment between its end factors, which `PointSegmentDistance` gives directly. An inner point q then sits at least |outer|·offset − |inner − outer|·|q| inside the outer wall. I bound |q| by the inner ring's largest radius, `reach`.

The quad bend comes next. Between lower and upper slices, the diagonal of the quad over an edge e lies u(1−u)·(upper − lower)·e off the straight cut. At most that is a quarter, and the turn puts it across the edge in the same direction for every edge. Its component across the edge, per mm, is 0.25·Im((upper − lower)·conj(mid))/|mid|. This is signed, so I count only the harmful cases: the outer wall bending in, and the inner wall bending out. Each is scaled by the ring's longest edge. If the mid factor is zero, I fall back to the full 0.25·|upper − lower|.

The offset distance in ring units is the wall thickness divided by the clamped smallest vase scale, as `BuildInnerWallRing` uses it. The comment puts the real clearance at 0.9 of that, and I compare against 0.75 to leave margin for unsampled spots. I write the comparison as a negated `<=` so that a NaN also fails and the vase falls back to solid. `SlicesAround` clamps the slice index so that heights exactly at the ends stay in range.

The header needs the new declaration. The preview call site should combine the result with `CachedInnerRing` and pass `steps`, the thinned outer ring and the built inner ring. `<algorithm>` is needed for the sort. Whether the STL writer should apply the same test so that export and preview agree still needs a look.

Tests should pin down three things. Ordinary designs, including the default one, stay hollow. A strongly twisted vase with few slices is refused. Whenever the function accepts a design, the exported mesh really is clean: closed, consistently wound, and with admesh finding nothing to fix.